The perk swap screen has no coverage yet in the form viewer tests. We need a check that loading the PERK_SWAP form, at both the 1024 and 800 widths, produces every control the game's code refers to by name: its panels, lists, buttons, text boxes and labels. Otherwise a missing or misnamed control in either layout would only show up at run time.

The FormView tests already run the form viewer on a form at a given width and look for lines in its printed tree, such as the scaled variant's "panel MAIN_PANEL" line and the start-up forms at both widths. Nothing checks the perk swap screen, even though its code looks up a fixed set of controls by name. Alongside it, the HUD viewer gains a mode that draws this screen, so the form itself should be known to be whole first. I run PERK_SWAP with "--width 1024" and then "--width 800", require exit status 0, and search the output for each kind-and-name pair, for example "listbox PS_PLR_LIST".

Two names are prefixes of others: PS_HINT_PNL of PS_HINT_PNL2, and PS_HINT_OK of PS_HINT_OK2. A plain substring search would pass on the longer name alone. So I keep a trailing space after the shorter names, which makes them match only the exact control. The failure message names the width, the missing control and the whole output, so a miss in one layout is easy to read. I check presence only, not positions or sizes, so that the test stays stable if the layout changes.